Every call form the evaluator runs first tests whether its operator's name has a built-in row, then branches to either the built-in caller or the user-function path. Call dispatch should cost one uniform step whatever the operator is, so user-function calls no longer pay for that test.

Today EvalCallProtect reads the call cell and its head, looks up the row in in.names[head.car].builtin, and then branches. Row 0 goes to CallFunction with the whole form. Any other row goes to CallBuiltin with call.cdr, which indexes kCallers[row - 1]. That table is generated from the compile-time rows, so builtins already get a single indirect call. The extra branch, and the different shapes of argument, are what keep user functions out of it. I will put the user-function caller at index 0 of the same array. CallRow<0> returns CallFunction, and the other rows take Cdr of the form themselves. The table grows to BUILTIN_COUNT + 1 and is indexed by the row directly.

Other approaches would leave the test in place, and that is the cost I want gone. The evaluator then needs only the head to check for a symbol, and it makes one call. Callers now pass the form, not the args, so the header declaration and its comments need updating. Any other user of CallBuiltin still needs a look. Tests should cover builtins with too few arguments, which should still report 文法エラー before anything is evaluated. They should also cover user-function calls and non-symbol heads.